An operation result is copied entry by entry whenever it is returned or reassigned, even when the source is about to be discarded. Results should be movable, taking over their attribute set without copying, so that handing results around stops paying for a full copy.

Today OperationReturn declares only a copy constructor and copy assignment. Because those are user-declared, the compiler generates no move operations, so every move of a temporary result falls back to copying AttributeSource's map. AttributeSource is gaining a move constructor that steals attributes_ and a move assignment that moves the map and calls attributesChanged(). I want OperationReturn to forward to those. The move constructor passes other as an lvalue to AttributePublisher and Common::Convertible, as the copy path does, and moves only the AttributeSource base. It is noexcept, matching the base's move constructor. The move assignment mirrors the copy assignment: a self-check, then a move-assign of the AttributeSource part.

The moved-from result is left with no attributes, not even a status. The header comment has to state that so callers don't query isSuccess on it. I also need to add the utility include. A test should check that a moved result keeps its status and other attributes, that the source ends up empty, and that self move-assignment leaves the result intact.